Nothing checks what happens to a session whose client keeps renewing while one of its calls stays blocked on the device for longer than the lease. The wanted behaviour is that the session survives as long as the client renews, with the lease counted from the last renewal rather than from the start of the call. A lease after the last renewal, the session should end: its pending request is cancelled, the device is closed only once that request has returned, and the caller gets an aborted status. This matters because long device waits are normal.

The server tests already cover a silent client's device being released after its lease, and the number of open clients being bounded. RpcDevIoControl goes through BeginCall, runs the ioControl from TheService().calls, and then calls EndCall. Nothing covers a call that is still inside the device when the lease runs out while the client keeps renewing. That case has two risks. The sweeper could measure the lease from the moment the call began and cut off a client that is alive and renewing. Or it could close the device while the request is still using it. I want a test that pins down both.

The test sets RemoteConfig().leaseMs to 1000 and opens a session. It starts RpcDevIoControl on a thread, and the fake holds that call until the test sets g_fake.released. The test waits until g_fake.ioControls reads 1, lets at least 20 ms of real time pass, then calls RpcDevRenew and records the tick. Driving ReleaseSilentClients with explicit times, rather than sleeping past the lease, keeps the test fast and deterministic. started + 1001 falls a lease after the call's start, but because renewed comes at least 20 ms later it is still within the renewal's lease. At that time the sweeper must release nothing and cancel nothing. At renewed + 1001 it must release exactly one session and cancel the request, with closes still 0, because the request is still at work. Once the fake is released, the thread must return ERROR_OPERATION_ABORTED and closes must become 1.

For edge cases, the ASSERT_GE on renewed - started guards against a coarse tick giving both probes the same time, which would make the first check mean nothing. The wait on the ioControls count makes sure the call has actually reached the device before the test renews. The thread lambda uses statics because it cannot capture.

Whether the server already measures the lease from the last renewal, and delays the close until EndCall, still needs a look in the session code. If the test fails, that is where the fix belongs. While I am in the neighbouring code, I also want to tidy two spots. In StartLocked, a small text helper can replace the repeated RPC_CSTR casts. In RpcDevIoControl, the ServerCalls reference can be bound once to a local. Neither changes behaviour.